When a device is loaded from XML, each tag's percent value should hold exactly the number written in the file, with no adjustment made while loading. The tag setter that loading goes through today probably does more than store the number. Separately, template text is built by a private helper that the public WriteTemplate only forwards to. Template text should come from one place, used both when returning it as a string and when saving it to disk.

In ReadTag most fields are read from the XML and assigned straight onto the tag: Min, Max and IncDec through ReadTyped, Period through ReadInt. Percent is one exception; RegsCount also goes through a setter, SetRegsCount. It goes through tag->SetPercent(ReadFloat(f.Percent, 0)). I expect SetPercent does more than a plain store, such as clamping, converting or touching related state, but I still need to check that in the tag class. For a load path I want the stored value to be what the file says, so I assign tag->Percent directly with the same ReadFloat default of 0. That matches how the neighbouring fields are read. I have to confirm that Percent is a public field and that nothing else relies on side effects of SetPercent during import. Other callers of SetPercent, for example editing code, should stay as they are unless that setter is also being reworked.

The second part is a cleanup. TemplateText builds a pugi document, calls WriteDevice under a "server" root with the template flag set, saves it with kSaveOptions as UTF-8 and returns the text. WriteTemplate is a one-line forward to it. I move that body into WriteTemplate, delete TemplateText, and have SaveTemplate call WriteTemplate before WriteFileAtomically. The output stays byte-for-byte the same. A test should load XML with an unusual Percent value, save it as a template, and check the value round-trips unchanged. It should also check that SaveTemplate's file matches WriteTemplate's string.